The helper that places a child control on a parent (position, size, optional caption and help id) lives in the setup options layout header. Yet the columns dialog, the options form and its pages, and the setup wizard all use it. Any form that wants this one-line placement has to pull in the options dialog's layout header, which ties unrelated dialogs to the setup module. The placement helper should be a general UI facility that any form can include from the ui layer. Callers should make clear that it belongs there, and placement behaviour should stay exactly as it is today.

Today this columns dialog includes the options-layout header only to get `Put`. It calls `Put` for every child: the list label and combo, the `ColumnsBox` check list, the Up/Down/Revert buttons, and OK/Cancel/Apply. Each call takes the control, the parent, x, y, width, height and sometimes a caption. The columns dialog has nothing to do with the options form, so the dependency runs the wrong way. The same is true of the wizard. A helper used across several forms belongs in the ui layer next to the controls it positions.

I plan to move the helper into the `ui` namespace under a ui-level header. Each caller then includes that header and calls `ui::Put` explicitly. I could keep an unqualified alias in the old header, but that leaves the setup dependency in place for anyone who keeps including it. Qualifying every call also makes it obvious at the call site that this is a generic UI routine. The signature must not change. Existing calls pass six arguments, seven with a caption, and some pass an empty `{}` caption plus a numeric help id. The control can be any ui control type, and the parent can be a form, a panel or a group, as the wizard's `PicturePanel` and the fonts page's `FontGroup` parents show.

Every file that used the old header has to be switched over: this dialog, the options form, the toolbar and fonts pages, and the wizard. Anything else that includes the old header still needs a look. In the options form, `Pages` is currently set up by hand with `setBounds` and then `create(this)`. I can fold that into a single `ui::Put` call after `setTabStyles`, provided the helper creates the control the same way. The old layout header should probably keep only option-specific constants, or go away if nothing else is left in it.

A test should place a control on a parent and check that the bounds, the caption when one is given, and the help id when one is passed all arrive unchanged. It should also confirm that the tab control still gets its multiline style when created through the helper.